The vCard fuzz target never checks the xCard writer's cache of parameters elements. Real exports repeat a few parameter sets on most properties, so the writer reuses an element it has already written instead of writing it again, and it keeps that cache across a file's cards. Each card should still come out byte for byte as if nothing had been cached. Today the fuzzer gives each card a fresh room, and nothing writes the same card without the cache. A stale or wrong cached element would therefore go unnoticed. The fuzzer should catch any byte of difference.

Today the fuzz target reads each input twice. The base64-dropping reading goes into the standard document. The base64-keeping reading goes through the string overload of AppendXCard, which builds an XmlOut and an XCardRoom of its own for every card. Inside AppendProperty, when ParametersStandAlone holds, the parameters element comes from room.parameterElements.For. That is the cache, and it is in use during the fuzzer's run. But a fresh room per card means nothing carries over between cards, and the output is never compared with anything written without the cache. So expat only confirms the output is well-formed, not that it is right.

A second room per card would not help, because the cache works inside a card just as well. I need a way to bypass it. I plan a ParameterReuse value, Reused or WrittenAnew, passed to both AppendXCard overloads and down to AppendProperty. When it is WrittenAnew, AppendProperty skips the cached lookup and writes the parameters in the ordinary way. The new parameter defaults to Reused, so existing callers keep their behaviour.

In the fuzzer, I will keep one XCardRoom and one XmlOut across all of the input's cards, as a real run does. That exercises what a card might leave behind in the room, which the XCardRoom comment says must not change the bytes. Alongside it, I write each card into a plain string with WrittenAnew. After closing both documents, I run CheckWellFormed on the reused one. If the two strings differ at all, I print both to stderr and abort. The well-formedness check on one document is enough once they are required to be equal.

The unit test WritesRepeatedParametersAsTheFirstTime should also pin this down. It should write the same card with WrittenAnew and expect exactly the card text it already expects from the shared room. That covers the cases it lists: another property, another depth, N with sort-as, eviction, and over-long sets.